The PNG encoder needs test coverage for two outputs that can break silently.

The first is low bit depths. When an image has only 2, 4 or 16 grey levels, its samples are 1, 2 or 4 bits wide. For most widths a row then ends partway through a byte. Those files must still decode to exactly the original pixels.

The second is metadata. When metadata is kept and the encoder picks palette output, the EXIF chunk must come before the image data, as PNG readers expect.

Separately, the memory estimate for PNG encoding is too low for RGBA pictures and should match what is measured.

The shared RoundTrip helper always saves through the quality-only Save call with 75, then reads the file back and returns its bytes. No test can ask for anything else, such as keeping metadata. I'll let the helper take a Bitmap::SaveOptions that defaults to empty and pass it to the options-taking Save overload, with nullptr for the last argument. Existing callers keep working unchanged.

For packing, the generated-image test already checks colour type at byte 25 and bit depth at byte 24, but only on a few fixed shapes. The mistakes I worry about are in padding the last partial byte of a row and in shifting bits across byte boundaries. Both depend on width, so I'll sweep widths 1 through 9 for 2, 4 and 16 levels. That range covers one pixel, exact byte fills and the first spill into a second byte. Rows are 3 high so that filtering between rows also runs. The value formula (x·7 + y·3) mod levels, times 255/(levels−1), gives greys that each depth holds exactly. It also varies along rows and between them. The round trip then has to come back exact.

For metadata, I'll load the EXIF-bearing corpus JPEG and repaint it with a few colours so the encoder chooses a palette; the test asserts colour type 3. The test turns on keepMetadata, finds eXIf and checks that it comes before IDAT. The risk is that metadata chunks are written after the encoder has already emitted its own image data. The ASSERT_NE on eXIf reports a missing chunk separately from a misplaced one; without it the ordering check would still fail, because find returns npos.

Separately, kPngEncodeBytesPerPixel is 10, and its comment says RGBA takes 2 more than the 7.2 measured on an RGB photo. A 6 MP RGBA picture measures 10.8 bytes per pixel above the bitmap, which is over the budget. I'll raise the constant to 11 and put both measurements in the comment.